The template designer always draws the page at one fixed scale. On a typical window a Letter page is wider than the view, so users have to scroll sideways to see a whole line. They also cannot zoom in for detail. The page should fit the window's width by default, and users should be able to pick zoom levels from 50% to 200%.

Right now the canvas header sets scale_ to a fixed 3.0 pixels per millimetre, and nothing ever changes it. Scale() just reports that value. The scroll area around the canvas therefore scrolls horizontally whenever the viewport is narrower than the page. I want to keep 3.0 as a named base scale, kScale, that means zoom 1. I'll add SetZoom, which clamps the zoom and then refreshes the canvas, and Zoom(), which is scale_ divided by kScale. I'll also add ZoomToWidth(pixels), which works from the page width minus its margins, allowing for the canvas margin on both sides. The designer window can then pick either a fixed percentage or "fit width". Fit width has to be recomputed whenever the viewport is resized.

There are side effects to handle. Refresh must resize the canvas, because the scroll area keeps the size of its child widget. Text now shrinks at small zooms, so labels should be clipped to their boxes. The existing drag test should pin the zoom at 100% so each step moves by whole pixels. A new test should check that Fit Width leaves no horizontal scroll, and that the 50%, 200% and 100% presets give Scale() equal to the zoom times kScale.